Test and benchmark helper classes name their private members with a trailing underscore (name_, old_, path_, and others). The rest of the codebase probably uses an F prefix for fields instead. The helpers should follow that convention so they read like the production code and reviewers stop flagging the difference. Behaviour must stay exactly the same.

In this test file, ScopedEnv stores a variable's name and optionally its previous value, then restores or unsets the variable in its destructor. AppDirFile builds a per-process file name from the stem and getpid(), joins it onto ApplicationPath(), and removes the file on destruction. Both use trailing-underscore members, and so do similar helpers elsewhere: TimeZone, CountingRandom and RatioReporter. I want them on the F-prefix style, which is probably the project's field convention. That gives FName and FOld in ScopedEnv, and FName and FPath in AppDirFile.

This is a pure rename, so the work is keeping every reference consistent. That covers the constructor initializer lists, the destructor bodies and the accessors. The public accessors name() and path() stay as they are, because tests call them. One ordering detail matters in AppDirFile: FPath is initialised from FName. Declaration order must stay FName first, then FPath, as it is today, or FPath would read an uninitialised string. I'm renaming rather than also restyling methods or reworking the classes, to keep the review trivial. No new test is needed. The existing config-file tests, such as FolderFollowsXDGConfigHome, should still pass unchanged and confirm that the environment is restored and temporary files are cleaned up.